The terminal throughput benchmark does not measure two things about serial terminals. The first is how much the control-line indicators slow a pty flood when they are shown. The second is how quickly a serial terminal opens its port again when a device that went away comes back, the way a USB adapter reappears behind its by-id link. Both matter, because a regression in either goes unnoticed. The benchmark should report a flood rate with the indicators on and a typical and worst reopen delay. It should also offer a way to run only these serial figures while profiling.

The benchmark currently floods a TCP terminal, then runs PtyFlood into one serial terminal and PtyCat as a baseline, then the other views and many terminals. PtyFlood sets view options on each window, but it never touches the control-line indicators. Every pty figure is therefore taken with whatever the default state of the indicators is. There is also no figure at all for reconnection. A user who unplugs and replugs an adapter cares how long the terminal stays closed, and nothing here would catch that getting slower.

For the indicators I would rather not write a separate flood routine. I'll give PtyFlood one more defaulted parameter, linesShown, and check window->lineActions()->linesShown() before the flood starts. The existing callers keep their behaviour, since the default is false and I set that explicitly. It is an extra positional bool after tiled, which is slightly ugly. Still, it follows the signature's existing style, and a second copy of the setup and timing code would drift. In the main loop I run this lines flood once per run next to the plain one. I print pty_flood_lines_rate as the median, so the two figures can be compared directly.

For the reopen time I need a device that really goes away and comes back under the same name. One socat pty gets a new pts path when it restarts, so I use two SocatPty instances and alternate between them. A symlink called "adapter" in a temporary directory stands in for the by-id link, and sandbox.linkPort points COMn at it. Each round stops the current pty, waits up to five seconds for the window's serialPort() to close, and starts the other pty. Then it lets events run for a delay that varies by round, so the link reappears at different phases of whatever polling period the terminal uses. The link is swapped atomically with a symlink to a ".new" name followed by rename(). That matches how a device link appears, and the terminal never sees a half-made path. Timing starts right after the rename and stops when the port is open, with a ten-second ceiling. I will need to check that the rename and std::max_element headers are already included.

Several edge cases end the measurement rather than skew it. If the port is still open after the pty went away, or open again before the link is in place, the round is meaningless and I return an empty vector. The same goes for a failed restart or a reopen that never comes. The caller prints "serial_reopen_ms: failed" in that case, not a misleading number. I report the median together with the longest round, because a slow reopen typically shows as an outlier. The round count is a constant, kReopenRounds, set to 20. At the end I close the subwindows so the MainWindow tears down cleanly.

For profiling I'll add --serial-lines-only. It implies the TCP part is skipped, as --pty-only and --many-only already do. It also skips the cat baseline and returns once the reopen figure has printed, before the other views. The reopen measurement runs whenever --many-only is not given. The header comment has to describe the new figures.

Checking this mostly means running the benchmark in each mode. The figure to watch is that the lines rate sits close to the plain rate. The reopen median should stay in the order of the watch period, and no round should report a failure.